The report templates can only repeat flat rows of one data connection. That is not enough for a sale ticket. Each sale line needs its serial ranges printed beneath it. A discount or a change amount should print only when it is nonzero, with an alternative text otherwise. The ticket also needs a line count and column totals. Template authors need nested repeating blocks, "show if" and "show if not" blocks, and simple count and sum values. Templates written with the existing `<!-- rows X -->` blocks must keep working. Malformed templates must be refused with a clear reason.

Today the constructor cuts the template into a flat list of parts. Each part is either plain text or the body of a `<!-- rows X --> … <!-- end rows -->` block. `render` substitutes `{{Name}}` and `{{Name|filter}}` in each part. Inside a row block it looks the name up in the row's columns, case-insensitively, and falls back to the parameters. A nested rows block is rejected outright. There is no way to express "only if" or "unless", and no aggregate values. A ticket whose lines own serial ranges cannot be described at all. Patching more special cases into the flat split would not help, because the limit is structural: the template has to become a tree.

I want one tag expression that matches `{{Name}}`, `{{Name|filter}}`, `{{#Name}}`, `{{^Name}}`, `{{/Name}}` and both spellings of the older row markers. A recursive `parse` then builds a tree of Text, Value, Section and Inverted nodes. The older rows block becomes a Section flagged `oldRows`, so the old syntax needs no separate code path. It also keeps its old rules: it may not nest inside another old rows block, and it must close with `<!-- end rows -->`, not `{{/X}}`. The errors the existing tests expect stay worded the same. The new tags add their own errors: a block that is never closed, `{{/A}}` found where another name's close was expected, and a close that closes no block.

Rendering walks the tree with a stack of scopes, each a connection plus a row index. A Section that names a connection repeats its body once per row and pushes that row onto the stack. Connections are searched first among the per-row children of the rows being repeated, innermost first, then among the run's own connections. That is how serials hang under each line. It depends on `ReportConnection` gaining a `children` list per row, and I still need to check that change. A Section that names no connection acts as a condition: it shows unless the value is blank. Blank means missing, null, empty after trimming, or a number equal to zero, so "0.00" counts as blank. An old-style rows block with no matching connection still prints nothing, as it does now. An Inverted node shows when the connection has no rows, or else when the value is blank.

Name lookup goes through the stack's row columns (case-insensitive), then the parameters, then dotted aggregates. `X.count` gives the number of rows and `X.sum.Col` the total of one column. A missing column or a missing connection yields an empty value, so "n=" prints empty rather than zero when there is no connection. One detail in value output: a string with no filter is printed as is, and everything else goes through `formatted`. That keeps parameters printing as before and row values formatting as before.

`ReportTemplate::Node` has to be declared in the header. `m_root` becomes a `unique_ptr` to it, so the destructor is defaulted in this file, where Node is complete. The old `Part` list goes away. `connectionNames` now lists top-level Sections. That will also include purely conditional names such as a `{{#Change}}`. Probably the caller only uses these names to decide which connections to fill, but that needs a look.

A test should render nested lines with serials under the first line only. The second line should fall back to its `{{^Serials}}` text. A zero discount should be suppressed, and the test should check the count and the money-formatted sum. Rendering again with no connections should give the "empty" branch and blank aggregates. The three new error messages should be checked by substring.